In the end-to-end game test, rock-paper-scissors sometimes looks as if the TV did not follow the host's move. A move that ends a drawn round can bring back the round's opening picture, right down to the clock's second. The test should then count the TV as having changed once the clock moves on. The comments describing the game's TV behaviour should say this.

Today the flag tvHamleOncesi in OyunSatiri only means the TV is read again before the host's move, because other players' moves can bring back a picture already shown. For tas_kagit_makas, the comment says the TV shows who has chosen, not the hands. That explains why two drawn rounds look alike. What it misses is the moment after the host's move: ending a drawn round can bring back the exact frame read before the move, so the single frame read after the move can match it and the test wrongly counts no change. The other thing that tells the frames apart is the round's clock.

The test now reads further TV frames, but only for rows with tvHamleOncesi set, until the JPEG differs and farkOrani reports a difference above zero. I keep this behind the same flag instead of waiting in every game, because the flag's own comment says a host slowed by extra reads lost every round in the word races. So the flag's comment and the rock-paper-scissors row comment need to mention the post-move wait and the clock. A test should pin down that, for flagged games, the counted TV change comes after the clock has moved on.